The end-to-end test helpers for record files are awkward for comparing output. A test that reads a file back gets a string, but the expected records are held as byte vectors. Tests also have no simple way to patch text into a record at a given offset. Assertions should be short and exact.

The records header builds fixed-width records as Bytes and has join to concatenate them into a whole file. The harness in the other header, though, reads files back and captures output as std::string, so every test that checks a written file has to convert bytes to a string by hand. That conversion is easy to get wrong or to repeat. Setting a field inside a record, for example the text at offset 80 or 91, also means open-coded memcpy calls. So I am adding three small helpers. as_text turns Bytes into a string built from the byte range. record_file is join followed by as_text, so a test can compare a file it read back against its expected records in one equality check. put_bytes copies a string_view into a record at an offset.

I keep these as free inline functions next to join rather than adding overloads to the sandbox read. That keeps the harness about processes and files, and keeps the records header about record bytes. put_bytes does no bounds check. Callers must keep offset plus length within the record, which they do when they write to known field positions. I include <algorithm> here too, probably for helpers nearby. The tests that use these helpers should pin down whole-file equality, so that any stray or missing byte makes them fail.